The export's output form has just grown from a single --utf8 switch into several forms: the BBS's own bytes, UTF-8, ANSI colour and HTML. The formatting benchmark still times only the old path of building header lines and writing them in the BBS form. So it measures none of the new forms, and it no longer matches what the export does for each selected message. Bring the benchmark in line with the export's per-message work, and give the UTF-8, ANSI and HTML forms their own timings, so that regressions in them show up.

Today the benchmark's Format helper loops over the generated messages. For each one it calls BuildHeaderLines into a HeaderLines, then ApplyExtendedHeaders to find the text offset, then WriteExportedMessage into a BufferedWriter over a MemoryFile whose kept size is 0. The export itself no longer works that way. ExportMessage now lays the message out into a MessageLayout with LayOutMessage and hands it to job.writer, a MessageWriter chosen from settings.outputForm. The benchmark therefore times code the export no longer runs, and it cannot exercise the other forms at all.

I'll rewrite Format to match. It takes an OutputForm, defaulting to kBbs so the existing short, long and no-header benchmarks keep their meaning. It builds one writer with MakeMessageWriter(form, out) and one reusable MessageLayout outside the timing loop, as VisitConferences does. Each message is then laid out and passed to writer->Write. LayOutMessage now wants a message number and a place: conference, name, low and high. I keep conference 0, "BIG" and high 32000 from before, add a low of 1, and count numbers up from 31000 within each iteration. That stays inside the 1–32000 range and avoids a single constant. I'll also pull in the headers for the layout, the writer and <memory> for the unique_ptr.

Then I add BM_FormatShortUtf8, BM_FormatShortAnsi and BM_FormatShortHtml. The short header alone is enough to compare the forms, and a full cross of forms and header styles would only multiply runs. The bytes count still comes from the body sizes, so throughput figures stay comparable across forms even though the HTML and ANSI writers emit more bytes.

One edge is the HTML form. It is one document, and the export calls writer->Finish() before the final flush. The benchmark only calls out.Flush() after the loop. That still times the per-message work, but a closing call would probably belong beside the flush too, and it needs a look. The MemoryFile keeps nothing, so the growing output only counts bytes. Nothing here checks output, because that belongs to the formatter tests, which now use BbsFormWriter over a MessageLayout.